When a folder's images are listed, the image list panel beside the icon view stays at whatever width it had. Wide image names and captions get cut off. The panel should widen by itself so the widest entry shows whole, both after a thumbnail click and when the window grows. The icon view must still keep room for a column of tiles.

Today the splitter between the icon view and the image list keeps its sizes no matter what the list holds. ThumbnailClick fills IconBox and updates the header, but nothing checks whether the items fit. I want a small pure rule for the width next to the other rules in WindowRules. Given the current width, the wanted width, the total width and the room the view must keep, it returns the current width whenever that is already enough, so it never shrinks the panel the user set. Otherwise it grows toward the wanted width, capped at the total minus the kept room, and never below the current width. Putting the rule there, not in the window code, keeps it testable without widgets.

The main window computes the wanted width from IconBox's item width plus the panel's margins. The kept room is one tile side plus padding plus a scroll bar. It resizes Splitter1 only when the result differs. It also calls this from resizeEvent on a zero-delay timer, because the panel sizes settle after the event. Tests should pin these cases. A wanted width at or below the current width leaves it unchanged. A large wanted width is capped at the total minus the kept room. When the cap falls below the current width, the current width still wins.